The test helper that builds the fake server's script for a standard POP3 exchange is called `Pop3Dialogue`. Read in a test, that name sounds like it belongs to the client code under test, not to the scripted server that fakes one. The probe's own conversation with the server is also spoken of as a "dialogue", for example in the test about unreachable servers failing before any dialogue. The helper should get a name that plainly says it is a canned server-side script. Every test that uses it should be updated so the suites still build and behave exactly as before.

Right now the shared test support declares `Script Pop3Dialogue(const std::string& statReply, const std::string& greeting = "+OK ready\r\n")`. The implementation returns the fixed sequence: say the greeting, await, say `kCapaAnswer`, await, say "+OK user", await, say "+OK logged in", await, then the STAT reply. The header comment calls it "the usual dialogue". Callers hand its result to `Pop3ScriptServer`, either directly in a braced list or through helpers like `Dialogues(count)` and `Serve(address, statReplies)`.

The trouble is only the name. "Dialogue" is the word the probe tests use for the client's side of the exchange. The test name ServersThatCannotBeReachedFailBeforeAnyDialogue means the probe never got to talk. A helper named `Pop3Dialogue` reads as if it might be the real protocol routine. That is confusing in tests that exercise that very routine. Something like `ScriptedPop3Session` says two things at once: the result is a `Script`, and it stands for the server's half of one whole session. It also keeps the test vocabulary apart from production names, which probably matters more as the probe code is reorganised. One small sign of that reorganisation is a header nearby that now includes "probe_result.h" in place of "probe.h". I'd still want to check that the narrower include gives that header everything it uses.

I considered keeping the old name as a forwarding alias so callers could migrate slowly. I'm not doing that. The function lives only in test support, and every caller is a test I can edit now. An alias would leave both names around, and the confusing one would keep getting copied. A plain rename with no behaviour change is the smallest honest fix. The signature, default greeting and returned steps all stay the same, so no test's expectations need to move.

The callers all need updating at once or the build breaks. In the probe tests they include the empty-mailbox test and the STAT-reply table. They also include the greeting test that passes "+OKAY welcome", the name/IPv4/IPv6 test, and the empty and 98-character credential tests. The last group is the line-break credential tests, which expect `Unknown` with `kRejectedUserText` or `kRejectedPassText`. Beyond those there are the Winsock tests on port 110 and `::1`, the timing harness's `Dialogues` helper, and the `Serve` helper that pushes one script per STAT reply. I'll also search for any remaining mentions of the old name in comments. The header comment "The usual dialogue" can stay, since it describes content, not the identifier.

Edge cases are all about keeping arguments intact. The two-argument call in the greeting test must still pass the STAT reply first and the greeting second. Calls that rely on the default greeting must still get "+OK ready\r\n". The `Pop3ScriptServer` constructor arguments after the script list must not change. That covers the "::1" address and the explicit port 110 or 0.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The empty-credential test still expects exactly "CAPA\r\nUSER \r\nPASS \r\nSTAT\r\nQUIT\r\n". The empty-mailbox test still finishes under its 2000 ms bound even with `BoundMs` at 30000. The connection count in the names test is still 2. If all of these pass unchanged after the rename, the scripts are byte-for-byte what they were. The only other proof needed is that nothing still refers to the old name once the build succeeds.